When no keyboard port is found, the refusal to use raw port I/O says the kernel's i8042 driver "owns the keyboard controller". That is too vague. The message should name the actual conflict: the driver takes the keyboard's interrupt, IRQ 1. With that, users can understand and check why the tool refuses.

Today the refusal text HARDWARE_KERNEL_OWNS says the i8042 driver owns the keyboard controller, and that matches the old check. A declaration in another header, kernelOwnsController(sysfs), treated a bound i8042 driver as owning the controller. The test for whether raw ports are allowed is being reworked: kernelOwnsController goes away, and rawPortsAllowed no longer takes HostOptions, so it no longer reads the sysfs root from the options. The new check probably looks at who holds IRQ 1. The message has to describe that condition, or it would state a reason the code no longer tests.

The edit is only to the wording. The constant keeps its name and its "refused:" prefix, and it still ends with the raw port race. I still need to look at the implementation of rawPortsAllowed and at any test that compares message text. A test should check that the refusal names IRQ 1 when the interrupt is taken and no keyboard port exists.